The portal view code is split across several source files, and each of them defines its own private helper in an anonymous namespace that turns the model's std::string text into a QString. This gives at least three identical copies of the same conversion. They can drift apart, and someone reading any one file has to recheck what that helper does. The wanted outcome is one shared, documented conversion from the model's UTF-8 strings to Qt text, used by every part of the view. Painting, hints and accessibility text must look and behave exactly as they do now.

Right now the file that builds the mode hint and paints the format list has a one-line `qs` helper in its anonymous namespace that wraps `QString::fromStdString`. It uses this for the nothing-to-offer headline and detail, the payload label in the mode prompt, the typed format query, and each row label. The file that handles accessibility text and the one that paints the centre, detail view and bubble carry the same helper. So the UTF-8 interpretation of model text is decided three times, once per translation unit.

I want the conversion to live in one place that every view file already includes. `PortalStyle` is that place: it is a struct of static helpers, and the painting code already calls it for colours, fonts and line drawing. I'll add a static `text(const std::string&)` there with a short comment saying it is the model's UTF-8 text as Qt text. The header needs `<string>` for the parameter. Another option is a shared free function in its own small header. That would add a file and a name for a single call, and the style struct is already where the view's presentation helpers sit, so I'm putting it there.

Next I drop each file's `qs` and switch its call sites to `PortalStyle::text`. In this file that covers `modeHint` and `paintFormatList`. In the other files it covers `accessibleText`, the error message and tool label in `paintCentre`, `placeDetailView`, and the bubble's name and note. The function body stays `QString::fromStdString`, so behaviour should match byte for byte. That includes empty strings and the optional fields that are dereferenced only after being checked. `fromStdString` decodes as UTF-8 in Qt 5 and 6, and that is what the comment says. Once the edits are done I'll search for any leftover `qs(` so no stray caller breaks the build.

Tests should pin down that `PortalView::modeHint` still returns the model's nothing headline and detail, and the payload label as the detail, with non-ASCII characters coming through intact. They should also check that `accessibleText` still produces "Created " followed by the phase name and returns the selected target's label. A direct check that `PortalStyle::text` round-trips a multi-byte UTF-8 string is cheap and worth adding.